Figures that single precision cannot hold are shown inconsistently. Report figures in Cn and Fn print their own text for a non-finite value, and the design-page indicators print whatever formatF yields. Any such figure should read the same dash everywhere, in reports and in labels.

Today reportFigure rejects only non-finite values and returns nonFinite(value) for them. The design page keeps its own dash, kSinCifra, in the main window header. It uses that dash only before any model was calculated or when there is no livestock area. A receptivity, surplus or head count that single precision cannot hold goes straight to formatF. So a report and a label can disagree about the same kind of figure.

I want the dash defined once, next to the number formats, as numfmt::kNoFigure. kSinCifra then becomes a reference to it rather than a second literal that could drift. This header pulls in Precision.h so callers have precision::Desbordado at hand. The comment on formatF should say that Cn and Fn give the dash for such a value. The reportFigure overloads test Desbordado and return kNoFigure for both double and long double. The main window and the report totals need the same check.

Tests should pin down that an overflowing float reads "—" in formatC, in formatF and in each label, and that ordinary values are unchanged.